The flow interface passes the configuration kind as a bare int. Its password dialog hands back only a raw connection. That leaves the caller without the password that was sent and without the device's reply, so it cannot judge the outcome. The desktop tool's flow UI should follow the reworked core flow interface: a typed configuration kind, a password answer that carries the connection, the password and the reply, and the interface's new location among the core flows.

Today the desktop tool's GuiFlowUi header includes the flow interface from core/device. It declares askPassword as taking a mutable Session and an int kind and returning an optional TcpConnection, and chooseKind as returning an optional int. The core interface is moving to core/flows. There askPassword takes a const Session and a ConfigKind and returns an optional PasswordAnswer, which holds the connection, the password sent and the reply bytes. chooseKind returns an optional ConfigKind. Overrides that keep the old signatures no longer override anything, so the header has to follow.

I change the include path and the two override signatures, and I also pull in core/text/UiText.h. The matching source file must switch to dialog.takeAnswer(), so the password dialog probably needs to expose that too. runBlocking stays declared as an override. FlowUi now derives from BlockingRunner, so that base presumably still declares it virtual, and I should check. A build is the first test. A GUI check that the password dialog returns the answer, and that cancelling the kind chooser yields nullopt, would cover the rest.